Starting squid fails when a stale PID file names a live process that is not the proxy, such as a root shell that reused the PID. Squid refuses to start in that case. The start should clear such a file before launching. It must not clobber a file that a concurrent start has just rewritten.

Today pid_file_pid(Os&) reads the PID file through read_small_file with kPidFileLimit and turns its content into a PID in one step. squid_start then asks squid_pid whether a proxy runs. When the file names some other live process, the start launches squid anyway, and squid balks at the file. To remove the file safely, squid_start needs the exact read it judged. Only then can it delete the file if a second read still matches that first one. So I am splitting the read out as read_pid_file and adding a pid_file_pid overload that takes a SmallFile. The Os& overload stays and just composes the two. I am not making squid_pid return the file, because that would leak the detail to every caller.

This also needs SmallFile equality, a remove_file on Os that tolerates a missing file, and the fake's removal in an existing test renamed so it does not clash. Tests should pin down several cases. A file naming a shell is removed before the launch. A PID that nothing has is removed. A missing file triggers no rm. A file rewritten after the read is kept.